On PostgreSQL, searching the register's Greek text columns folds every row again on each search, and the phrase picker sorts whole lookup tables on every keystroke. Registers made before the faster stored-fold layout must be brought up to it when the program upgrades them, or they stay slow.

Today the upgrade header declares only the row-version and probe steps. New code elsewhere makes like() compare against stored folded copies (<column>_FOLD) with trigram indexes when a column has one. It also builds the statements for these copies and for the picker tables' DESCR indexes through PgFoldedColumnsSql and PgPickerIndexesSql. An older PostgreSQL register lacks those columns, so the searches would name columns that do not exist. I declare UpgradeFoldedColumns, which runs inside the upgrade transaction, reports failure in the usual upgrade error box and rolls back. I also declare MissingFoldedColumns, which picks from the table's existing columns the searched ones whose fold is absent. I check columns rather than adding a new probe step because the set is partial by nature, and PgFoldedColumnsSql can add only what is missing in one rewrite.

The test runs the register through steps 1 and 2 and confirms that MissingFoldedColumns returns all of PgFoldedColumns. After the upgrade it checks for no message box, no pending error and no open transaction. It also checks the folded values, the gin index, the PROT_AA index and each picker table's DESCR index. Last, it checks that Contains searches use the stored column and ignore case, accents and final sigma.